Every program object still carries separate lazily-allocated holders for address attributes and branch owners, plus room for a joined name. Yet few objects use any of them. The aim is to shrink each object to a single pointer for all these rarely used fields, and keep the compiler's output and the tests' behaviour unchanged.

Right now SProgramObject has a CAddressAttributes member, which wraps a unique_ptr to a map and has its own operator[], find, count and size. It also has a CBranchList that costs a pointer until its first entry, and it has joinedName. Each of these is a separate member, so every object pays for all of them even though most objects use none. I'll fold the map, the branch vector and the joined name into one SObjectExtras struct that the object points to. Extras() gives mutable access and creates the struct on first use. Attributes() and Branches() are read-only views that must not allocate, so a reader such as GroupAddress or the DEP loop in ProgramRecords doesn't create extras as a side effect.

Because the wrapper classes go away, every caller has to change. Writes go through Extras(): ImportEtsAddress, FormatAddressTableRow's filling of the columns, PlaceObject's push_back onto branches, and AppendMessageOutObject's joinedName. Reads go through the const accessors. The tests follow the same split. The records test has to keep showing that a dependent listed in branches is left out of the DEP records, and the address-table test has to keep checking that missing columns get added empty.